The layout check that reports widgets whose text needs more room than they have covers labels, buttons and combo boxes, but not line edits. An empty field whose placeholder is wider than the space the field gives its text shows a cut-off hint, and nothing catches it. The check should also report an empty QLineEdit whose placeholder does not fit, and name the placeholder as the text in its report. Truncated hints read badly and tell the user less about what to type.

Today textNeeds sends a QLabel to labelNeeds and a combo box to comboNeeds, which turns the text width into a size by adding the chrome that box.width() minus field.width() accounts for. textOf returns the label's or button's text for the report. A QLineEdit falls through both, so its placeholder is never measured. Only an empty field shows its placeholder. When there is text, or no placeholder at all, the new path returns nothing, the same way other widgets with no text to check are left out.

I want to measure the way QLineEdit itself lays out text. I build a QStyleOptionFrame the way the widget does: lineWidth is PM_DefaultFrameWidth when hasFrame() and zero otherwise, midLineWidth is zero, and State_Sunken is set. I ask the style for SE_LineEditContents, subtract textMargins and the two pixels QLineEdit keeps at each side, and compare that room with horizontalAdvance of the placeholder in the field's font. I report field.width() minus room plus needed, so the caller's comparison against the widget's size works as it does for combos. The height is the field's own, because a one-line field's height is not what is in question. A stylesheet padding is probably already inside the contents rect the style returns, and that needs a look.

The QLineEdit branch goes first in both functions so the placeholder is what gets measured and reported. The comment on the misfit finder's header should mention empty line edits. A helper that sizes a field in our style to fit a given text lets callers fix what the check finds. Tests should pin down three things. An empty field with a long placeholder in a narrow width is flagged. A field holding typed text, or with no placeholder, is not. A field sized by that helper to exactly its placeholder passes.